When the impedance filter history has been seeded (for example from Python) with huge but finite values, a lead-off window's computed impedances can overflow to non-finite numbers. Today such a window probably still goes through the normal path. The wanted behaviour is that the window is dropped whole: no impedance value is stored or reported, the loop-closure callback is not called, the check does not move on to the next chip, and the filter banks keep their state. A record should name the chip and sequence range, but a peer that keeps sending such windows must not flood the log. Once the history is sound again, the next window should yield values as usual.

The lead-off check collects a window per chip (250 samples here), runs it through the impedance band-pass and notch banks, computes impedances and then reports them to the sink and the loop closure. I need to confirm what the computation does with a result that is not finite. Nothing should treat inf or NaN as a reading. The test can reach this state through existing API: apply_impendance_filter with a history of 1e300 on channel 3 accepts the values, and filtering real samples against that history drives the impedance out of range.

The cleanest rule is all-or-nothing per window. I check that every impedance in the window is finite before committing anything, and only then store values, advance filter state, invoke the closure and move expected_chip. That means the computation has to run on copies of the filter banks (or be staged) so that a rejected window leaves impedance_band_pass and notch_50hz exactly as they were. Committing the filters and then discarding only the output would leave the banks poisoned further. Skipping just the bad channels would be worse, because the other channels' values would then report a half-finished window. The window buffer itself still has to be emptied, so window_lengths for the chip returns to zero and the next window starts clean instead of growing forever.

For the record I want text that names the chip and the seqNum range, in the same style as the existing computation record: "Dropped the lead-off window of Chip1, seqNum from 0 to 249: its impedances would not be finite". A misbehaving peer can repeat these windows at line rate, so the record goes through a budget of about 100 per second. Timing depends on wall-clock time, so the test bounds the count by 100 times the elapsed whole seconds plus one, rather than an exact number.

The test should pin down everything a dropped window must not touch. That means the sink stays empty, the closure is never called, expected_chip stays 1, the values stay default, the window length is zeroed, and both banks compare byte-for-byte equal to snapshots taken before feeding. It should also check the first record's exact text and the rate bound over 150 windows. Last, it resets the history with set_env_noise_filter_cfg and feeds one more window. That proves recovery: exactly one impedance set and one closure call.